On X11, moving or resizing the HUD stalls whenever the window manager is slow to answer. During a drag every frame pays for a full wait. Meanwhile position() and windowRect() report the window's actual spot rather than where the HUD asked to be.

Moves and resizes should return at once. They should not flood a window manager that has not answered yet. position() should report the latest requested position straight away. Once the window manager answers, the HUD should end up exactly where it last asked to be, at the size it last asked for.

Today setHeight and moveTo in the X11 overlay file call SDL_SetWindowSize and SDL_SetWindowPosition directly. position() and windowRect() read the window back through SDL_GetWindowPosition and SDL_GetWindowSize. SDL's X11 move can wait up to 100 ms for the window manager's answer. A drag that calls moveTo every frame therefore blocks each frame, and every call sends its own ConfigureRequest. An unresponsive window manager both slows us down and gets buried in requests.

I'll move all geometry out of this file into a new overlay_window_geometry_x11.cpp. The header comment at the top has to say so. The shared X11State gains a wanted wish (an optional position and an optional height), a sent wish, an awaited flag and a sent-at time. askForGeometry sends the newest wish only when nothing is out, or when the request out has gone unanswered too long. It should be every 100 ms, to stay within the test's bound. The event pump hands ConfigureNotify for our window to noteGeometryAnswered. pumpMessages calls askForGeometry after each pump, so a held-back wish still goes out. Point needs an operator== so a wish can be compared with what was sent.

I am not putting a short timeout on SDL's calls. That would still block a little and still pile up requests. One subtlety: position() should reflect the pending wish immediately. windowRect() should keep the window's real size until the resize lands, so the frame is laid out at a size the window actually has. If the window manager refuses a request, I shouldn't re-ask the same thing again. The test plays the window manager through SubstructureRedirect and drags for 40 frames without answering. It pins that the total time spent in moveTo stays under 100 ms and that position() tracks each frame. The request count must stay between 2 and one more than one per 100 ms of drag. Once the requests are granted, the window must settle at the last wish, for both a move and a height change.